The simulated sensor always sees an ideal light band. There is no ambient light, dirt on the window, defocus or noise, so client code cannot be tested against realistic profiles. I want these conditions settable at runtime through the control interface, using commands such as "set ambient 20". I also want a "video-edges" command that reports the object's true edges for the last video profile served, so tests can check how accurately a client finds the edges.

Today the engine header exposes identity, RAM, EEPROM and the threshold curve, but nothing that describes the band's surroundings. The video profile served for the curve order is built from only the time, the RAM parameters and the identity. That leaves no place to put ambient light, dirt or blur. I'll give the engine a Scene member, reachable by reference through scene(), so the control interpreter can set its fields directly. The measurement, video and empty-video paths then take it as an extra argument. Keeping it in one object that the engine owns means every path sees the same conditions, rather than each one carrying its own settings.

For ground truth, I'll record lastVideoTime_ whenever the video curve is served, which is address 0. lastVideoEdges() then recomputes edgesAt at that time from the current RAM, identity and calibrating flag. This is cheaper than storing the edges. It is correct as long as the parameters don't change between the request and the query. The test sets the scene values, checks that they read back exactly, and asks for the profile at 7.25. video-edges must then match edgesAt(7.25, ...) with three decimals. Values out of range, such as "set defocus 0.5", must return an error and leave the defaults in place: ambient 0, defocus 1.